The test fixture's ACZ and ACZ30 helpers still call the old per-reply handler methods, rxaczTestData and rxacz30TestData. The result handlers now take unit replies through a single entry point instead. The helpers need to feed readings the same way the production code does, so the tests exercise the real path again and still build.

The fixture's ACZ helper builds a unit::AczReading from zero, measureHigh, vcc, completed, value and zamo80 and passes it with unit 1 and the channel to handlers().rxaczTestData. ACZ30 does the same with an Acz30Reading and rxacz30TestData. The impedance results class now has aczReading and acz30Reading with unit/channel parameters, and the recorder no longer spies on Qt signals of the UnitLink. That suggests replies are now dispatched as values through something like handlers().handle. I would rather feed that dispatcher than call the renamed methods on ImpedanceResults directly, because going through the dispatcher also covers the routing from reply type to handler.

Each call becomes handle with a brace-initialised reply of unit 1, the channel and the reading. I keep every field value exactly as it is, so the existing expectations stay valid. I should check that the reply type's constructor accepts both reading structs through brace initialisation. The tests should still show that a non-completed reading is taken as interim. They should also show that a final reading with measureHigh set to non-zero is judged bad.